After a search run, the command-line tool tells you nothing about how much work it did. Users want an opt-in summary at the end, on stderr so the result output stays clean: texts read, texts found, hits, bytes and seconds. It must work with --stats and with -q.

Right now the run loop reads each path, reports progress and filters rows through keep(). It counts only m_found. Before sink.finish() it writes the collected rows, and after it only notes substitutions and a possible error. I plan a small RunStats helper that the run owns. It counts a read text per path in the file loop and a found text in the row path with result.f. It prints one summary line to stderr after the sink finishes, so stdout stays byte-identical. I keep the counting out of the progress object because -q drops that object, and the statistics must still come out under -q. I need a CliOptions flag and an option-table entry in the Program group.

The test runs the usual four-text query with --stats -q. It checks that stdout equals the plain TSV. It checks that stderr starts with the German line for 4 read, 3 found, 6 hits and 1243 bytes. It stops before the seconds, since timing varies between runs.